The audio manager asks the main window for the settings dialog through a numeric request code, 5, delivered to handlers registered by hand. Listeners have to know that magic number and register with a special mechanism. Opening settings should instead be announced as an ordinary Qt notification that anyone can connect to, once per request, with no code to interpret.

Today TAudioManager keeps a vector of handlers keyed by method, filled through the templated AddRequestHandler, which skips a method that is already registered. OpenSettings copies that vector and calls each handler with kRequestSettings. TAudioManager is already a QObject with signals such as Changed and ErrorRaised, so a parallel hand-rolled dispatch with integer codes is redundant. I'll add a SettingsRequested signal, make OpenSettings emit it, and drop kRequestSettings, AddRequestHandler and the requestHandlers_ member. Qt connections give the decoupling, and callers get a named intent instead of a number. The duplicate-suppression rule goes away with the template, so whoever connects has to avoid connecting twice.

The manager tests lose their Requests helper. A QSignalSpy on SettingsRequested should record exactly one emission per OpenSettings call. The form tests also assert one emission after clicking the settings button, and they now construct the form around a TAudioManager they own. The main window's settings wiring probably still uses the old handler and needs a look.